Right now the host takes whatever a guest writes on its channel at face value. A stray process, or output left over from an earlier run, can pass for this run's results. The host should accept only lines tagged for the current run and should treat the guest's output as untrusted input.

At present run_as_guest sends a hello carrying this_machine(), one wire_result line per scenario title, and a wire_done line. None of these lines says which run it belongs to, so read_wire on the host has nothing to tell this run's lines apart from anyone else's. The plan is for the host to put a per-run token in the guest's environment under GUEST_TOKEN. The guest reads it with getenv and passes it to wire_hello, wire_result and wire_done. If the variable is missing, the token becomes an empty string instead of a null pointer, and the lines then carry no token. The host will refuse them, which is the right outcome.

The serializers now take the token as their first argument, so every call site, including the tests, has to change. On the host side, guest_report gets its token and its planned titles before the first line arrives. A test should check that a hello without the token is refused and one with it is accepted. It should also pin down that out-of-range values or a repeated title are recorded in the result's setup, and that an unplanned title breaks the wire.